Today the ipuz export can write a file that our own reader later refuses. That happens when the grid is outside the sizes the reader accepts, when a cell or an answer holds a character no cell may hold, or when a clue starts off the grid or on a block. When the export fails, the message gives no reason. The export should refuse such documents up front and say why, so users don't end up with crosswords they cannot open again.

Right now the reader caps the grid at a single MaxIpuzSide of 100, while a document can hold more. ExportAsIpuz writes whatever IpuzText produces, so an export can succeed and the file can still fail to read back. I'm tying the reader's bounds to MaxGridCols and MaxGridRows, with a minimum of 4 × 3. I'm also adding a check that mirrors what the reader takes: the grid size; every cell, where blanks, '?' and '*' are allowed and otherwise the upper-cased character must pass IsCellChar; every answer character; every solution-phrase cell; the phrase normalizing to as many letters as it has cells; and every clue start, which must lie inside the grid and not on a block. The check returns an empty string or a Polish reason, and I'm exposing it in the header so the UI can show it before exporting.

The export failure message will then carry a reason: this problem, a file larger than the reader takes, or the system error. The text-export test changes to expect ": To jest katalog". Tests should check each bound one step inside and one step outside. They should also check that a refused export leaves the previous file untouched.